The descriptor-file fuzz harness does more than fuzz. Besides driving the checker and the form renderer over arbitrary control_menu.xml, param.xml and value files, it asserts what the form writes: whole table rows, and nothing unless the render returns 0. That is output shape, which the unit tests already cover. The harness should only exercise the code and keep the checks that must hold for every input. Its header comment should also be short.

Today the harness skips any input whose value-file paths start with "/" or contain "..". It then captures the output of RenderMenuForm and asserts one of two things: the text is empty, or the result is 0 and the text starts with the formLabel row opening and ends with "</td></tr>\r\n". After that it truncates the error log. The row-shape assertion ties the fuzzer to the exact markup of a row. Any change to how a row starts or ends would need a matching change here, even though it is not a fuzzing concern. The "a failed render writes nothing" rule is already a unit-test matter: the menu-form tests check that a missing or cut-short control_menu.xml renders "" and logs "can't open file" and then "corrupted file". I am folding that check into LogsEachFailureAndStillWritesTheRow, so it stays pinned there.

So I call RenderMenuForm and ignore its result. I keep the sandbox filter, because it stops the form from reading a device or a pipe, and I keep the log truncation with its ENOENT tolerance. I shorten the header comment to say only what the input is and why paths are restricted. The other harnesses get the same treatment and drop their result-coupled checks. I keep only checks that hold for any input, such as lookups returning bytes of the body.